Each wavenumber's forward solve back-substitutes the full solution at every mesh node for every source block. The callers only read the result at the electrodes and, when fields are kept, at the field nodes. On large meshes this wastes a lot of time in the per-source solves. The solver should compute only the values that are actually used and give the same numbers at those nodes as before.

In `solveWavenumber`, `factor.solve(fields)` is called twice: once for the source columns, where the secondary field is read at the electrode nodes, and once for the Green's functions, where rows at `m_fieldNodes` are copied into `m_green[w]`. Each call runs the full forward and back substitution over all `n` nodes. Forward substitution has to touch everything the right-hand side reaches. Back substitution is different: a node's value depends only on its ancestors in the elimination tree. So I can mark the wanted nodes, propagate the marks to their parents, and skip the other columns. I'll give `Factor::solve` a `wanted` mask. In `factorize` I'll build the parent array once from L's first subdiagonal entry per column, because the pattern is the mesh's and doesn't change. An empty mask means "solve everything," so any other caller probably still works, though those callers need a look. The mask is in original node order and has to be mapped through the permutation `order` before marking.

Here I build a `read` mask of size `n` from `m_mesh.electrodeNodes`. I add `m_fieldNodes` only when `keepFields` is set. The Green's solve probably only runs in that case, which still needs checking, because otherwise the field rows it reads could be stale. A test should compare masked and unmasked solves at electrodes and field nodes, with and without `keepFields`.